The setup dialog lets me choose preview size, save file type and JPEG quality, but every blend is saved at 8 bits per channel with no way to keep more. I want a way to pick 8 or 16 bits per channel in setup, remembered with "Save as defaults", so detailed blends are not cut down to 8 bits.

Right now RunningSettings holds four values: preview width and height, file type and JPEG quality. The setup dialog edits exactly those, and loadSettings and saveSettings read and write exactly those under the setting group. ImageWindow::chosenRequest builds a BlendRequest without any depth choice. So I am adding a bitDepth setting that defaults to 8, a combo box under the JPEG slider, and a line in chosenRequest that maps the setting to a sample depth. Adding the combo means growing the save frame and the dialog and moving the buttons down. I also slot the combo into the tab order between the JPEG slider and "Save as defaults". Only 8 and 16 make sense, so loading should not clamp into a range the way the other numbers do. A stored "12" or "32" must not become some in-between depth. Any value other than 16 falls back to 8.

In the dialog test I want to check that the combo opens at "8". If I switch it to "16" and press "Save as defaults", the saved settings should hold 16, and a later Cancel should leave that saved value alone. The settings tests should also cover the default of 8 on an empty store, padded " 16 " being read as 16, and junk or negative text falling back to 8. A save and reload should bring back 16.